When Llenc repaints only part of itself, it still fills the whole widget with black and relies on clipping to keep that to the damaged area. This costs time on every partial repaint. The black background should be painted only where the repaint actually reaches.

Today paintEvent opens a painter and fills rect() with black before anything else. Only then does it check controls_ and read event->region(). The shapes are already limited to what reaches the region, because building a line's outline is expensive. The background is not limited that way. It is a full-widget fill that the painter clips to the region, so a small update still pushes the whole rectangle through the clip.

I'll fetch the region first and fill each of its rectangles with black. A QRegion iterates over its own rectangles, and those rectangles cover exactly the damaged area, so the result is the same as the clipped fill. The controls_ early return moves after that loop, so a widget without controls is still black wherever it repaints. The translate and scale come after the fill, so the rectangles stay in widget coordinates, which is correct. I'll extend the comment on paintEvent to cover the background too.

A test should compare a partial repaint with a full grab and expect the same pixels. That check should run both with controls_ set and without it.